When `tarnwickctl set --scramble` is reading a secret with echo off and I press Ctrl+Z, the terminal gets its normal mode back, which is expected. But after `fg` echo stays on, so the rest of the secret shows on screen. Anything I had already typed is also thrown away. A stop and continue should leave the prompt as it was: echo off again, the prompt shown once more, and the typed characters kept. The same should hold when the process is stopped by something other than the terminal. Interrupts should still put the terminal back before the program ends.

Right now `EchoOff` saves the terminal mode in `g_saved`. It installs one handler, `restore_and_reraise`, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, then turns ECHO off with ECHONL kept. The handler restores the mode with TCSAFLUSH, sets the signal back to SIG_DFL and raises it again. For fatal signals that is fine. For SIGTSTP it is wrong in two ways. After continuing, nothing turns echo off again, and SIGTSTP stays at SIG_DFL, so the rest of the secret is echoed. TCSAFLUSH, together with the terminal's default flush on job-control characters, also drops what the user already typed. The destructor also restores the terminal before it puts the old handlers back, which leaves a window where a signal could act on a mode we are about to drop.

I want a dedicated `stop` handler for SIGTSTP. It restores `g_saved` with TCSANOW so input survives. It swaps in the default action, unblocks SIGTSTP (it is blocked while its own handler runs), and raises it. Once the process continues it reinstalls itself and calls `quiet_again`. That function sets the quiet mode again and writes the prompt to stderr. Doing the stop inside the handler, instead of re-raising and hoping, gives me a point where execution resumes. Only async-signal-safe calls appear there, and errno is saved and restored. The quiet mode gains NOFLSH, so the terminal itself stops flushing typed input on those signals.

A stop that the program never sees, such as SIGSTOP, needs a SIGCONT handler. `resume` checks with tcgetattr whether ECHO is on and only then calls `quiet_again`. I mask every handled signal in every handler. That means SIGCONT arriving during `stop` waits until `stop` has already made the terminal quiet. `resume` then finds echo off and does not print the prompt a second time. SIGTSTP and SIGCONT get SA_RESTART. The header will still tell callers to retry reads that fail with EINTR, and whether the reading code does so needs a look.

The prompt has to be reachable from a handler, so I copy it into a fixed `g_prompt[256]` when the object is constructed. If the prompt does not fit, I store nothing and skip the reprint rather than print a truncated prompt. That means the constructor takes the prompt, as `explicit EchoOff(const std::string&)`. The Windows version takes the same parameter and ignores it, and the callers in the commands code have to pass their prompt. The constructor still uses TCSAFLUSH for the first switch, on purpose, so type-ahead from before the prompt appeared is dropped. In an orphaned process group the `raise` is ignored, and `stop` simply carries on to quiet the terminal again. That is harmless.

The destructor reverses its order: it restores the previous handlers first and then the terminal, with TCSANOW. That way no late SIGCONT can make the terminal quiet again after we have let go of it. The other handlers also switch to TCSANOW, so an interrupt does not throw away the user's input either.

A test needs a pseudo-terminal. Start a scrambled `set`, type part of a secret, and send Ctrl+Z. Echo should be back on and the partial input still pending. After SIGCONT, echo should be off, the prompt should appear exactly once, and the finished secret should be the whole string. SIGSTOP followed by SIGCONT should give the same result. A prompt of 256 bytes or more should not be reprinted. SIGINT during the prompt should leave the terminal in its original mode and end the process by that signal. With piped input the prompt handling should be skipped entirely.